The two-column XY pattern reader is slower than it needs to be on large files. Every line is trimmed on both sides, and every field is scanned once to split it and then scanned again to parse it as a number. Reading should get faster, and the values, comment and binary-data handling, and errors must not change.

Right now parse_xy trims each line on both sides with text::trim and drops leading byte order marks. It then returns an error if the first NUL falls inside the trimmed line, skips comment lines, and reads two fields into string_views. Each field is then parsed with text::parse_decimal. Fields already skip trailing white space as they split, so the right-side trim is wasted work. I'll switch to text::trim_left and add a comment explaining why.

The NUL check needs care. With only the left side trimmed, the line still includes its trailing white space, so the range tested against first_nul gets wider. That probably just catches a NUL that sits in the trailing spaces, but I should check it. The other readers now read fields into text::Token, which can carry a value found during the scan. I'll declare first and second as text::Token to match them. I still need to confirm that parse_decimal accepts a Token, or else pass it token.text. The TokenValue test that checks the scanned token against a plain scan and its value against parse_decimal already covers the fields themselves.